When a refresh reaches every machine on the bus but some value reads fail, nothing says which machine failed or on which parameter. The status command cannot report it either, so the failure is either silent or too vague to act on. A refresh like this should end with its own outcome, "some values could not be read". For each affected machine, the status line's tool tip and the status command's error output should name the machine and the first parameter that failed. They should also say whether the machine did not answer or answered with something that was not a number.

Today RefreshOutcome can say the adapter stopped answering, that a select frame went unacknowledged, or that a release could not be written. It has nothing for a refresh that visited every machine while some of the reads inside it failed. The status tool prints OutcomeText and fileProblems, so a machine whose values are wrong never surfaces there. The cause is that nothing collects per-machine read failures. The fix needs a new outcome, ReadFailed, plus a record of which reads failed.

I'll keep a public vector of ReadFault entries, readFaults, next to fileProblems. Each entry holds the identifier, the first parameter that failed, and a notANumber flag for replies that were not hexadecimal digits. Entries go in list order, and I only note the first failed parameter per machine, so one bad machine produces one line. ReadFaultText formats an entry like "H000000010002 did not answer parameter 18". That one text feeds both the tool tip and RunStatus, so they stay in agreement.

Losing the adapter is different from a failed read. I'll put the " Connection Fail" handling, taking the link down and restarting the connection timer, into one adapterLost helper, so refreshBody and the scan can both use it. I'll also add scanLostAdapter(), so a caller can see that a scan ended on an adapter failure and stored nothing.

readFaults must be cleared at the start of every refresh. Tests should pin that down, along with these cases: one fault per machine, the parameter number, the notANumber distinction, list order, and that ReadFailed comes back only when every machine was visited.